The statements printed from the member slip screen and the statements report built from the print conditions can pick different rows. This happens when member abbreviations differ only in surrounding blanks. Both paths should pick the same members: one statement per run of one member, and again when that member reappears later.

Today printAllStatements in TfrmGTN1500 walks cdsDTL itself. It takes each row whose trimBlanks'd abbreviation differs from the last taken one. The report side does the same job inside narrow with a keepRunsOnce flag, but it compares 略称 with QString::trimmed. So the two can disagree on what counts as the same member. That is probably for blanks that trimBlanks strips and trimmed does not. Rather than make two copies agree by hand, I want one rule both call: a static TfrmGTN1520PR1::memberRunStarts. It returns 1-based record numbers of run starts, reading 略称 through a Field and trimming with trimBlanks. The screen then uses its result directly.

On the report side, narrow goes back to plain member and slip filtering. A separate step then deletes every row that is not a run start, walking from the last record down so the stored record numbers stay valid. Filtering first and then finding runs matches the old pass, since the old pass only remembered kept rows anyway. Tests should pin down that members A, A, B, A give rows 1, 3 and 4. They should also check that abbreviations differing only in surrounding blanks count as one run, and that both paths return the same rows.